When a termination signal arrives, the watchdog gives the game a fixed span of "game time" to begin its orderly end before it ends it by force. On a machine that suddenly gets busy, the game's threads can sit waiting for a processor for much of that span, and the 1-minute load average rises too slowly to stretch the wait. A game that was merely starved then gets killed as if it were hung. The wait should not count time the game's threads spent ready but waiting for a processor. The hard upper bound must stay.

Today `waitGameTime` sleeps in steps of `kStep` and credits each step as `kStep / machineSlowness()`. `machineSlowness()` is the 1-minute load average divided by the processor count, floored at 1. Two things are weak here. The credit is the nominal step, not the time that actually passed. More importantly, the load average is a trailing average. When other work floods the machine just as the signal arrives, it reads low for a long while, so the watchdog counts nearly wall time while the game's threads are starved. A game that would have reached its orderly end gets cut off. The `latest` bound, checked against `monotonicMicroseconds()` each step, is right and stays.

The kernel records this starvation directly. Each thread's `/proc/self/task/<tid>/schedstat` has a second field, the time the thread spent runnable but not running. Summing that over the process's threads before and after each sleep gives the processor wait inside the step, with no lag. Each step I will measure the real `slept` time and compute two estimates. One is `slept / machineSlowness()`. The other is `slept` minus the growth in run delay. I credit the smaller of the two. The load-average term still covers a sustained overload that the run delay might miss, and the run delay covers the rise the average trails. Replacing one with the other would lose one of those cases.

The reader has to be careful. This runs when the game may be stuck in some thread that holds the allocator's lock, so `opendir`, `fopen` or anything that might allocate could deadlock the watchdog itself. I will use only `open` with `O_DIRECTORY`, raw `getdents64` through `syscall` into a stack buffer, `openat` relative to the task directory, `read` into a small stack array, and a hand-written digit parser. The parser stops after 18 digits so no one thread's value can overflow `int64_t`. `<cstring>` is probably already included for the `std::` string calls, but that needs a look. `dirent64` may need `_GNU_SOURCE`, which g++ normally defines.

There are edge cases. A thread that exits between samples takes its run delay with it, so the sum can fall. I clamp the difference at zero rather than let it add time. Several threads waiting at once can sum to more than the wall time slept, so `slept - taken` is also clamped at zero. Zero credit for that step is the intent. `latest` still ends the wait. If schedstat is missing, the task directory cannot be opened, or no entry parses, the function returns -1. The step then takes nothing away and behaviour falls back to the load-average estimate alone. Entries not starting with a digit (`.` and `..`) are skipped. The watchdog thread's own run delay is counted too. That only makes the wait slightly more generous, and the bound still holds.

Elsewhere, the header gets a `Termination_WaitGameTime` entry point in the `detail` namespace, so tests can drive the wait directly. The comment on `kForcedEndAfterSignalMicroseconds` should say that processor wait is not counted, as well as describing the load-average slowdown.

A test should pin three things. The call never returns meaningfully after `latest`, even under contention. On an idle machine it returns after about the requested time. When competing busy threads share the process's processors, with CPU affinity pinned so the contention is real, the wait runs measurably longer than the requested time. A further test could check that the reader returns a non-negative, non-decreasing value across a short busy loop where schedstat exists.